Mask resampling in the enlarge and reduce test paths is tied to a resample method on the mask object. Resampling should be a general numeric operation that any matrix-like buffer can use, without the mask type having to carry its own method. Both paths must still scale the mask exactly as they do today.

Right now, in pseudoinverseenlarge and reducetest, once the planes are processed the code checks fb.mask.present() and then calls fb.mask.resample. Enlarge passes a for both scale factors. Reduce passes 1.0 / a for both. In both cases the two trailing arguments are 0, 0. The problem is that this makes the mask own a resampling routine. That logic belongs in the numeric resample layer, next to decimate, downscale and superrez. So I include numeric/resample/resample.h and call the free function resample(fb.mask, ...), keeping the argument order.

I want the two call sites to behave exactly as before: same scale factors, same trailing zeros, and the presence guard left in place. The free function probably takes the mask by reference and modifies it in place, as the member did. I need to check that. I also need to find any other callers of the old member, since they will probably have to move to the free function too. A test should pin down mask dimensions after an enlarge by a and after a reduce by a. It should compare the mask contents against what the member version produced for a small known mask, and confirm that an absent mask is left untouched.